The library's umbrella header, which is meant to pull in every public header, leaves out the axis, graph, formula parser, series and undo-stack headers. Someone who includes it still can't use the graph, its axes or its series without adding separate includes. It should cover the whole public surface.

This is the aggregate header described as "Every public header of the library". Today it includes the axis types, date-time and math helpers, the framework, strings, style and the undo recorder. It does not include axes/qvaxis.h, graph/qvgraph2d.h, parser/qvparsefkt.h, series/qvseries.h or undo/qvundostack.h. The graph work adds axis scaling, end and position enums plus date-time tick records to the axis types, resource strings for the graph and zoom settings, and a graph test. The test includes parser/qvparsefkt.h and undo/qvundostack.h directly, so those headers are part of the public surface. The umbrella header has fallen behind.

The fix is to add the five headers, keeping the existing alphabetical order by directory and then file name. I won't start including private headers, because this file only collects public ones. The risk is probably include cycles or missing self-containment in the new headers. A test should compile a translation unit that includes only the umbrella header and uses TQvGraph2D, a series and the undo stack.